Verifying the value shown beside a caption passes too easily. The current check only asks whether one normalised text contains the other, so "$10" counts as verified against "$100", "$10.50" or "0.10", and "Paid" against "Unpaid". Verification should accept a match only on whole words and whole numbers.

Right now beside_caption sets verified from text::contains on the normalised expected and actual texts, in either direction. The text strategy's verify_spatial_text result is probably just as loose. I want a comparison that keeps the substring search but rejects a hit when a word character sits next to it, or a decimal point follows it before a digit, or one precedes it after a digit. That needs a word-character test in the text utilities next to is_digit. For ASCII it checks digits and letters directly. Beyond that it uses utf8proc categories L*, Mn, Mc and N*, so "café" does not match inside "cafés". A plain regex \b would get neither Unicode nor decimals right.

The search has to try every occurrence, not just the first, because a later hit may stand alone. A trailing full stop that is not followed by a digit still ends the word, so "$10." reads as "$10". Empty text on either side never verifies. In choose I re-check a truthy verified from verify_spatial_text against its state expected and actual, and set it false if the stricter check fails or state is missing. Tests should pin down each case above, plus currency signs and commas being ignored and the match working in both directions.